An XrInstance does not show up in the variable-tracking/debug UI, so there is nothing to inspect while an application runs. Each instance should appear there as a tracked root named "XrInstance" for as long as it lives, and stop appearing once it is destroyed.

Right now oxr_instance_create sets the instance up, detects the engine, attaches the logger and logs the API version. None of this registers the instance with u_var, so a visitor walking the tracked roots never finds it. I'll add u_var_add_root(inst, "XrInstance", false) in create, right after detect_engine. At that point the struct is allocated and filled in. I'll pair it with u_var_remove_root(inst) in oxr_instance_destroy, after kvb_syscomp_destroy and before the binding profiles are freed, so the root goes away while the memory is still valid. The root is keyed on the instance pointer. That keeps a second live instance as its own root, and it keeps the remove symmetric. The false flag probably means no number suffix on the name. I still need to check what it does.

Someone has to add the u_var.h include. Creation has early-failure paths, and I need to confirm none of them skips destroy after the root is added, or the root leaks. A test should turn u_var on with u_var_force_on and count the roots named "XrInstance" through u_var_visit. Creating an instance should raise the count by one, and destroying it should bring the count back down.